When two PCs post a ticket, delivery note or invoice at the same moment, both can take the same max + 1 number for sale lines or documents. Concurrent postings should get n and n + 1, and the user should be told when the number shown was taken elsewhere.

Today beginTransaction calls the driver's plain transaction(). On SQLite that is a deferred transaction. Postings number sale lines (id_sco, cod_sco) and documents (cod_fat, cod_ddt) as max + 1 over a day or a year. Two writers can therefore read the same max, and the second then either fails at its first write or duplicates the number. A unique key cannot express "max + 1 per day or year". Retrying would mean undoing the whole posting. So I would serialise the writers instead. On SQLite I start with BEGIN IMMEDIATE, so the transaction holds the file's write lock from the start. On Postgres I add a call, lockForNumbering, taking SHARE ROW EXCLUSIVE on the listed tables. That mode blocks other writers but not readers.

Outside a transaction the call must throw. The lock order has to be fixed: scontrino, then new_ddt, then new_fattura, so two writers never wait for each other. Lock waits need a limit, which probably means a Postgres lock_timeout like SQLite's busy timeout. Posting code must call the lock first, then recheck the proposed number. A test should have another connection insert invoice 1 while the window shows 1. It should then expect number 2 and the message.